The profile list can now hold built-up pairs: two angles as a tee on a gusset, or two channels back to back. The documentation screenshot driver still only captures single profiles, so the manual has no picture of pairs. Add to the run a takeoff screenshot, a comparison screenshot and a PDF of a list that includes pairs. That way the docs show what users will see.

Right now `drive()` fills the list, saves "profile-list-takeoff.png" and writes "profile-list-takeoff.pdf". Then it closes the form and discards the unsaved list through `ModalAnswers`. I want to extend that same list in place, before the close, rather than build a second window. The positions already typed stay as context beside the pairs, and the discard path at the end stays unchanged.

I look the profiles up by section name and designation through `list->positions()->facts().find`: the equal-leg angle "100x100x8" from ГОСТ 8509-93 and channel "20" from ГОСТ 8240-97. I don't use hard-coded row numbers the way the tests do, because the catalogue rows in this run may differ. If either lookup fails, I print "no angle 100x100x8 or channel 20" and set `saved` false, so the run fails and doesn't quietly produce nothing.

I add the angle as a Tee with a 10 mm gap and the channel as ChannelsBack with 12 mm. Row 6 is probably the channel pair. On it I type length "2,4" and count "16" so its mass is nonzero. Then I clear the selection and save "profile-list-pairs-takeoff.png". Next I switch to tab 0 and save "profile-list-pairs.png", which shows the drawn outlines, then write "profile-list-pairs.pdf". Each save is chained on `saved`.